When a station hangs up in the middle of a long reply (a big listing, a file), the program keeps trying to send every remaining packet of that reply. Each one is refused with "CHANNEL NOT CONNECTED", logged and signalled, and long loops run to the end for nobody. The refusal should be logged once. The rest of that reply should then go nowhere, and long loops should stop early, also when a stop is requested. The next reply on that channel, and replies on other channels, must be unaffected. Separately, text sent to stations must never carry control characters other than line ends.

Today SendReplyText moves ReplyText into a local packet and hands it to TncExchange(InfoKind, packet). The result is not looked at, so a refusal changes nothing. Every later packet of the same reply goes through the full exchange, and each refusal is logged and signalled again. The existing FailedPacketIsDroppedNotResent test even expects two packets: the refused full packet, then the 12 leftover characters. Reply also copies the caller's text verbatim. An escape sequence, a bell or a NUL in a stored entry, label or file therefore reaches the station as is.

I want the first refusal to mark the channel as gone. To see the response, I call tncio directly instead of TncExchange. I then pass the result to HandleTncResponse and call tncreset when the result is 11 or more. This probably mirrors what TncExchange does, but I need to check that nothing else is lost. A channel counts as gone when the result is 2, the channel is at least 1 and the response starts with "CHANNEL NOT CONNECTED". I record the interface and the channel, so a gone station on channel 2 does not silence channel 3. Polling the connection state before each packet would cost an extra exchange per line. Keeping the mark until the reply ends costs nothing.

While the station is gone, Reply returns at once, and SendReplyText sends nothing. Reply also returns inside its packet loop right after the refused send, so no tail of that line is kept. FlushReply is where the reply ends. In that case it clears ReplyText and PromptPending without sending and clears the mark, so the next reply on the channel, from a new station, goes out normally. Long loops need a way to ask whether to go on. ReplyCutShort answers true when the station is gone or the process has a stop request. The stop request also applies on the console (CurChan -1). The loops that produce big output, such as listings and GET, probably need to call it, and I still have to go through them.

For control characters I filter the text with a DropControls helper that keeps CR and LF and drops everything else below space, plus DEL. I still need to check whether it already exists in the helpers. The filter only applies to text for a channel. Console text goes to LogLine before the filter and is shown as given.

The tests pin this down as follows. The old test now expects one packet. After a disconnect, 400 entry lines produce exactly one more frame, one error line and five tones (one trill). ReplyText ends up empty, PromptPending false and ReplyCutShort false, and a reconnected station gets "HELLO\r". Another channel's ReplyNow arrives intact. The mixed control string becomes "A[2JBCD\rE\nF\r". A stop request makes ReplyCutShort true, also on the console.